Settings files are always saved as UTF-8, but the rest of the program keeps text in Windows-1252 wherever that code page can hold it, and uses UTF-8 only otherwise. INI files should follow the same rule. Callers also need a way to tell whether two section or key names would collide in the file, so that colour scheme names can be checked before they are saved.

Today UpdateFile has FData->Ini.Save fill a UTF-8 buffer and writes those bytes to the QSaveFile unchanged. On reading, the file is treated as UTF-8, and as Windows-1252 when its bytes are not valid UTF-8. The whole file is judged as one text. So I cannot encode each value on its own: one UTF-8 line in an otherwise 1252 file would make the whole file read as 1252. I decode the saved buffer into a QString and pass it through TextToBytes, the system's text rule, once for the whole file. A name like "Café" should then come out as a single 0xE9 byte, while "Ōtsu" forces the whole file into UTF-8. I also have to handle text whose 1252 bytes would happen to read back as other valid UTF-8, such as "CafÃ©". That text must go out as UTF-8, and I need to confirm that TextToBytes does this. Plain ASCII stays the same either way. The short-write check now compares against bytes.size().

For name collisions I add SameIniName. It folds case for A–Z only, because that is how the INI layer compares names. So "é" and "É" stay different, and so do "@" and "`", even though they differ by 32. Tests should check the exact bytes on disk for each encoding case, round-trip the file, and confirm that SameIniName agrees with how the file itself merges names.